The plan tester has three problems that make a plan look right when it isn't, or wrong when it's fine. A list address that answers with an error page, such as a 404 or 500, is reported as "访问正常" and gives no sign that it was an error. Under 自动识别, a GBK page loses its Chinese text until the user tests again. The proposed link prefix always ends in "/", so links starting with "/" are recorded with a doubled slash, and "//host/path" links get a wrong prefix. The tester should report the actual status, read GBK pages correctly on the first run, and propose a prefix that joins correctly with the first link.

Right now the tester fetches the page with FetchPage. That call passes the GBK flag only when the user has already picked GBK, and it returns the page text without the HTTP status. A 404 or 500 body is therefore treated like any other page. If it has bytes, the report says "网页源码：访问正常". If it is empty, the report says "网页访问：请求不到数据！". Nothing tells the user the server answered with an error. I'll switch to a request that keeps the status. The http_request header already offers SendRequestWithStatus, and I need to check that it takes the same limits FetchPage does. When the status is not 2xx, I'll add a line of the form "网页状态：HTTP <n>（不是正常页面，下面的结果可能不对）".

I won't drop an error page. A 404 page is still a page, and showing and searching it can help the user see what went wrong. So the usual page line stays, whether it is "ok" or "empty", and the status line goes right after it. A 204 is 2xx, so it only gets the empty line. In modes 2 and 3 the run carries on with the error page, and the status line has to sit at index 1 of the report, before the area lines. The test should pin down 200, 204, 404 with and without a body, and 500, plus one mode 2 run that still produces its row.

For 自动识别, the code reads the page as UTF-8 and lets DetectPageEncoding choose the list entry. The page itself keeps its UTF-8 reading, so a GBK page is shown, cut and searched as broken text in that run. The existing test even asserts this loss. Since I will now hold the raw response body, I can keep a copy of the bytes. When detection picks GBK, I decode that copy again as GBK before the page section is emitted. The kEncoding event still comes first. A side effect is that a UTF-8 page that detection labels GBK is now shown as its bytes as they are. The detection loop test has to expect the page text as the chosen entry reads it, not a fixed UTF-8 reading. The GBK case should also run in mode 2 with a cut area, to prove the row title comes out as proper GBK text.

ProposedPrefix builds scheme, "://", host and "/" from the plan address and ignores the first link. For "/news/7.html" that yields "http://host//news/7.html". I'll pass the first link in. A link starting with "//" names its own host, so it needs only the scheme, such as "http:". A link starting with a single "/" gets scheme plus host with no trailing slash. Any other relative link keeps the trailing "/". Links starting with "./" are still handled as before and raise the message. An address without "://" is still treated as http.

The root-relative change alters the proposed dom in places beyond this test. These include the event order test's Dom(), the command-line "dom:" output, and the editor's 框_dom field. Each of those expects the host without the slash and needs updating. I should also check that the GUI paths that later join the prefix and link don't add a slash of their own.

The prefix test cases need updates for the root-relative and empty-position cases, and the scheme-less root-relative case. New cases should cover a scheme-relative link and a scheme-less relative link, so both branches stay pinned.